The drawing sources are laid out inconsistently. Some initializer lists are hand-aligned into columns, ternaries are wrapped in differing styles, and one-line function bodies and long calls are mixed in. Bring this file's layout in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In this file, the kNames table in MoneyArt is hand-aligned into three columns across three lines, and the target ternary in PaintMoney is broken before the colon and aligned under the question mark. Neither matches what the formatter produces, so every later edit here risks churn. The fix is purely cosmetic. The table moves to a single line under the opening brace. The ternary breaks after the assignment, which makes the whole conditional fit on one continuation line. I am leaving the contents alone: the seven names keep their order, the indexing by kind is unchanged, and the condition on kind == 0 stays as it is.

The same reformat probably belongs in the sibling drawing and contact-sheet sources too. Those would have their one-line bodies expanded and their long calls rewrapped. There is no behaviour to test beyond confirming that the build still succeeds and the rendered output does not change.